The card tests name their scratch files from the test's name and the process id under the temp directory. A later run that gets the same process id can meet files an earlier run left behind, and nothing cleans them up. Each test process should get its own fresh scratch area, and that area should be removed when the process ends.

Right now Temp in this test builds paths as testing::TempDir() plus "exchpack_test.", the pid, and the name. The doclock test does the same with its own prefix. Files like the EC key and certificate written by openssl stay on disk after the run. If a pid is reused, a stale file could stand in for one this run failed to write, and the test would pass or fail for the wrong reason. I will move path building into the shared test support header. It gets a process-wide folder made once with mkdtemp under TMPDIR, falling back to /tmp. If mkdtemp fails it aborts loudly rather than writing somewhere ambiguous. At process exit it is removed with filesystem::remove_all, ignoring errors. Both tests' Temp then just delegate to it, and the doclock file no longer needs unistd.h.

Because the folder belongs to the process and not to a test, names must stay distinct within one run. I am renaming the RSA-refusal test's files from ec.key and ec.der to not_rsa.key and not_rsa.der. The name says what the test checks and does not look like a file some other EC test might write. The test still expects EXCHPACK_ERR_RECIPIENT_CERT when the certificate is not RSA.